When the XML reader is given a stream that holds a file written by another program, it still parses attributes with the native rules. Attributes in such foreign files can then come out wrong. Foreign streams should get attribute handling suited to foreign files.

Right now the reader has `foreign` as a `static constexpr bool` fixed at false. Every start tag therefore goes through `readAttributes`, even though the stream can tell me whether it is foreign through `StreamAccess::isForeign`. The constructor already reads similar per-stream facts, `decodesAttributes` from `StreamAccess::isUtf8` and the log setting, so a foreign flag belongs with them. I'm turning `foreign` into a `const bool` member and setting it in the initializer list from the stream, in the slot that is empty now between `decodesAttributes` and `openTags`. It is declared in that same order, so initialization order still matches. Where the element name is assigned, I choose between `readForeignAttributes` and `readAttributes` by that flag. Both return the position after the tag, so the caller stays the same.

`readForeignAttributes` still has to exist with the same signature. Any other use of `foreign` needs a look, because it is no longer a compile-time constant. Tests should parse the same markup from a native stream and from a foreign one. They should check that native parsing is unchanged and that foreign attributes are read correctly. That includes the position after the tag, so the following content and nested elements still parse.